The sorted-list helpers in this header, and the tests that exercise them, do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, and a few tiny helpers are squeezed onto a single line. Running the project's formatter over them therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want the header and its tests laid out the way the formatter leaves them, so that future edits show only meaningful lines. Behaviour must stay exactly the same.

The header holds small templates for sorted vectors. The `sortedDetail::ptr` overloads turn a `unique_ptr`, a raw pointer or a plain value into a const pointer. `firstOfRun` walks backward to the first entry of an equal run. `findSorted` does a binary search that yields an insertion index when nothing matches. The two `insertSorted` overloads refuse duplicates, and the owning overload frees the rejected item. `sortList`, `sortLists` and `totalCount` round the set out. The logic is fine. Only the layout is the problem: opening braces sit on their own line, and the three `ptr` overloads each fit on a single line.

The cause is that this code was written in a style other than the one the formatter now applies. In that style, function braces attach to the signature, and short function bodies are not kept on one line. Each time anyone touches the file, the formatter rewrites these signatures, and review fills up with noise. The same mismatch runs through the test files. Their `TEST(...)` bodies, their local helpers such as `mk`, `withHash`, `full` and `light`, and the `tLinkedField` constructor and `link` method all open braces on a separate line. The column alignment of trailing comments in some case tables also differs from what the formatter produces.

I could hand-edit only the lines I happen to care about, or add formatter-off markers around this header. Either choice leaves the inconsistency in place and forces the next person to fight it again. It is better to accept the formatter's output for the whole file in one pass that does nothing else. Then later changes stay clean. That means attached braces on every template, the `ptr` overloads expanded to three-line bodies, and the `std::sort` lambda in `sortList` broken so its body sits on its own line under the call. In the tests, long expressions such as the `src` ternary in the first-of-run test and the `mk` signature get wrapped.

The main risk is an accidental semantic edit hidden in a whitespace pass, so I have to keep an eye out for that. The `ptr` overloads must keep identical signatures, because overload resolution between `T *const &` and `const T &` depends on them. The lambda must still compare with `< 0`. The `firstOfRunFlag` parameter, the `item.reset()` on a duplicate, and every return value must stay as they are. Comment text must stay too. Only the spacing before the `//` in the tests should change.

Apart from the tests, other callers do not need any change, because no identifier, signature or include in this header changes. A later look is still worthwhile to see whether other headers share the old brace style and need the same pass. One test file also gains an include of `core/Lexm_text.h`. I should check that it compiles cleanly with that include and still links the same symbols.

No new test is needed, since behaviour does not change. The existing suites already cover the pieces that matter and must pass without edits to their expectations. The comparator tests cover unsigned hash ordering, and the FindSorted tests cover an empty list, the past-the-end index, first-of-run and the element-first comparator call. The InsertSorted tests cover duplicate refusal. Running the formatter again on the reformatted files should produce no further changes, and that is the practical check that the pass is complete.